Loading a stored file can hang for ever when a FIFO sits where the file should be. A folder or a device such as /dev/zero in that place is also treated as if it were file content. A failed open, write or save reports only "false", so callers cannot say why it failed. A completed save can still be lost in a crash. Writing to a device path like /dev/null goes through the temporary-file-and-rename path. Loads should accept only regular files and never block. Every failure should keep its reason, and saves should survive a crash.

Right now `BinaryFile::Open` in `ReadShareDenyWrite` mode calls `::open` with `O_RDONLY | O_CLOEXEC` and then takes a non-blocking shared `flock`. On a FIFO that `open` waits for a writer, so a load hangs. A directory also opens fine under `O_RDONLY`. A character device like `/dev/zero` opens and reads as an endless stream of zeros. On the write side, a failure is kept only as the `failed_` bool. `Close` fsyncs, closes and renames the temporary over the target, and every path returns a bare `false`. Nothing syncs the folder after the rename, so the new name may not be durable.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY` as well, so opening a FIFO returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`: `EISDIR` for a folder, `EINVAL` for anything else. I prefer this to a `stat` before opening. A `stat` would not stop a FIFO `open` from blocking, and the path could change between the two calls. `O_NONBLOCK` makes no difference to reads of a regular file. On any refusal I close the descriptor, reset `fd_` to -1, and record the reason.

I replace `failed_` with a `std::error_code` in the generic category, set through one `Fail(errno)` helper. `Fail` keeps only the first error and always returns false, so it chains into the existing boolean expressions. `Write` now returns early once an error is stored. Its loop moves into `WriteAll`, which also turns a zero-byte write into `EIO`. `Close` records the errno of the failed fsync, close or rename. After a successful rename it fsyncs the parent folder, using "." when the path has no parent. A file system that answers `EINVAL` there counts as synced. If that folder sync fails, `Close` returns false even though the rename already happened, and leftovers are still cleaned up. The temporary now also gets `O_NOFOLLOW`. The header needs the new member, the `Fail` declaration, an accessor for the error, and the new free function.

That free function, `ReplaceFileContent`, returns an error code. When `stat` (which follows links) finds a character device or FIFO at the path, it opens it for writing and writes the bytes in place. Renaming over `/dev/null` makes no sense. Any other path goes through `BinaryFile`, and the stored reason is returned. The edge cases follow from the code. A missing parent folder fails at the temporary's open with `ENOENT`. `/dev/full` gives `ENOSPC` from the write. A directory target gets through the temporary and then fails at the rename with `EISDIR`, and the temporary is removed, so nothing is left behind.

The stored-files loaders probably rely on `Open` failing for these kinds so they fall back to defaults. I still need to check how they and the history's lock file react when a FIFO or folder sits in place. The history save has to complete even when both the history file and its lock file are FIFOs.

The tests should pin down each refusal reason through the error accessor: missing file, FIFO, folder, and `/dev/zero`. The FIFO case must return rather than block. For the replace helper, tests should cover a normal replacement, a missing folder, `/dev/full`, `/dev/null` succeeding, and a directory target. After all of these the old content must be intact and no temporary file may remain. A fork-based check with an alarm can show that loads over FIFOs, folders and device links end in time and give defaults.